When a large HDR document is opening, the loading window only shows an indeterminate busy bar. The user cannot tell how far the read has got or whether cancelling is worth it. The window should show real progress from 0 to done, and never show more than done.

Every reader already charges its work to a CWorkMeter, and the meter holds the read's CReadCancel, which the waiting window can reach through CReadBeside. So a meter that knows what a normal file of this picture should cost can turn the work spent so far into a share. It can post that share to the cancel request, and the window can poll it while it pumps events. I want this instead of a separate progress channel through each reader. The meter already sees every charge, and the cancel request is already shared across the thread. Each reader only has to give its expected total once it knows the size. The PNG reader expects rows times row bytes, with interlaced images costing 15 rows in 8. The Radiance reader expects the bytes it reads plus the decoded rows when the image is run-length encoded. Progress is reported in thousandths.

Before anything is expected, there should be nothing to report. A file that costs more than expected must be clamped to 1000. Dividing by expected/1000 needs a floor of 1 so that small totals do not divide by zero. The dialog's range changes from 0,0 (busy) to 0..1000. The meter test should pin down the silence before ExpectWork, an exact share afterwards, and the clamp. A file test should check that real .hdr and .krv reads finish near 1000.